The font-fit test only checks the English credits. The credits screen now shows a credits text for each language, French and German included, and a long name in those could overflow the screen without any test failing. The test also never checks the notices on the info line above play: the tutorial "seen" hints and the mode messages (broken, weird, back to start, pause, iron). These are centred on the stage, and in some languages a long one can run into the objective icon beside them. Both should be checked in every language.

Today `credits()` in the font test reads only the "credits" resource. It splits each line on "/" and passes every field on to be measured. Other changes make the credits screen choose a resource per language: `creditsResources` tries "credits_" plus the language first and falls back to "credits". The game ships "credits_fr" and "credits_de". Since any language may show whatever the language files hold, the simplest fix is to loop over all three resource names and tag each field with the name of its resource. That way a failure message says which file overflowed. I gather them once rather than per language. Which credits show depends on the language setting, not on the font tables, so checking all of them in every pass is harmless.

The notices are a separate problem. They are drawn centred on the stage in the default window's low-resolution big font. The objective icon sits just left of centre, at x 200 in stage coordinates. A centred text of width w spans from half the stage width minus w/2 to half the stage width plus w/2. So its left edge clears the icon when w is at most 2 × (kStageWidth/2 − iconRight − clearance). I take the clearance as 16 px. I will check the right margin formula by sketching both sides. The left side is the binding one, and the text is symmetric, so one limit covers both sides.

I could hard-code the icon's right edge, but that would go stale as soon as the sprite changes. Instead I compute it from the real atlas. I load the sprites_misc pack, decode map.png with `BitmapData::loadFromBytes`, and walk every frame in map.xml whose name starts with "target_". The icon is centred at kObjectiveIconX, so a frame column x lands at 200 − width/2 + x. I keep the rightmost column that has a pixel with alpha of at least 0x80. Using opaque pixels, not the frame box, matters because the frames probably carry transparent padding, and counting it would tighten the limit for nothing. An `ASSERT_GT(iconRight, kObjectiveIconX)` guards against a broken lookup. If no frame matched, or the pixels all came back transparent, the limit would silently widen.

Some of the notice keys are lists, whose entries are chosen in turn: the tutorial "seen" lines and mode_broken. The rest are single texts: tutorial_seenStartActive, mode_weird, mode_backtostart, mode_pause, mode_iron and mode_iron_ok. So `Texts::notices()` uses `list` for the first group and `text` for the second, matching how the other collectors are built. I should confirm these are exactly the keys the info line shows. Any key I miss stays unchecked.

The new test sets each language in turn, under a SCOPED_TRACE with its code, and calls `expectFits` with the "ubuntu_big_lowres" font, the computed limit and that language's notices. It needs `<algorithm>` for `std::max` and the BitmapData header. The other tests cover related ground: the data tests extend to checking all three credits files' format, and the screen tests check that each language gets its own credits.

What the tests should pin down: every credits field of every language fits the width it is checked against, and every notice in every language stays 16 px clear of the icon's visible edge. If a translation fails now, the fix is to shorten that translation, not to loosen the limit.